The Fixed Keys and Key Management dialogs still build and own their editor models internally and take a bare UI handle. Other editor dialogs, such as the PID config one, already take a caller-owned model plus the shared editor context. These two should follow that same pattern so their state can be inspected and driven from outside. The dialog tests should construct them that way too.

Right now CFixedKeyDlg derives from EditorDialog. It constructs a FixedKeyDialogModel from a KeyEntryState and keeps a reference to kt3console::Ui. It shows refusals itself in ok(), and convert() calls the static ConvertToDvb directly on the field text. CKeyManagementDlg likewise builds its KeyManagementModel from the table and pids and checks mayCancel through the Ui. Both duplicate plumbing that the ModelDialog base (used by CPIDConfigDlg) already provides. So I'll move both onto ModelDialog<Model>, taking the model by reference plus an EditorContext. The dialog then just pushes edits into the model and calls apply(). Conversion goes through the model as well: edit, convertToDvb, then showFields from form().

The construction sites all need updating. The dialog tests, the window-title test and the screenshot tour each build the model explicitly and pass context. The screenshot tour now needs a session link to build an EditorContext, so it should bail out when there isn't one. QtKeyDialogs should store the context instead of the Ui. In the dialog test I want to keep pinning down behaviour: the title stays "Fixed Keys", OK with a valid 16-hex even key writes back into state, and the pending keys end up as the tests expect. Key Management should keep its title and list behaviour.